The serial settings dialog keeps the broker box hidden, so users cannot choose between a private broker on this machine and a TCP broker. They should be able to pick either, with a short note on what a TCP broker exposes, and the choice should be remembered.

Today the dialog has a groupBox holding the MQTT host and port fields, which fillForm and collectSettings read and write. The existing test expects that box to be hidden, so the user never sees the broker settings. I want the box shown, with two radio buttons: privateBrokerButton for the private broker and tcpBrokerButton for a host and port. A brokerNoteLabel will say what choosing TCP means, since exposing a broker is the user's call. That needs a forward declaration of QRadioButton in the header.

showBrokerChoice keeps the box's visibility and the host and port fields in step with the chosen button. privateBrokerAvailable is const and probably checks whether a private broker can run here at all. If it cannot, the private option should probably be disabled and TCP selected. The choice is stored as "mqtt/private", which defaults to true and raises the settings key count to nine. MainWindow::restartMqttConnection then makes sure a daemon is running for the chosen socket, or for a loopback TCP host. Tests should pin down that the box is visible, the default, and the key count.